The fight camera shows too little of the hall in some places. When the player is near the north wall or stands in a corner of a hall, the north-corner cameras sit far back and look down at a fairly low angle. Much of the picture then shows the ground beyond the walls instead of the hall. The tutorial also uses its own north cameras.

Every hall except the boss's should keep its own floor and walls filling at least 40 % of the picture everywhere, corners included. The following must still hold in all those halls:
- The player is drawn at least as large as at the hall's start.
- Nearby foes show whole.
- The tutorial's prompt box stays clear.

Each hall's zone has four cameras, one at each corner of its box, blended by where the player stands. The south corners use `hxSampleFightCamera` (14.3 m up, 5.9 m back, about 68° down). The north corners use `hxSampleHallNorthRig` at 18.5 m up, 6.9 m back and 63° down. That rig is that high so a foe between the camera and a player at the north wall stays below the sight line. The tutorial has its own `hxSampleTutorialNorthRig` at 13.5 m, 8 m back and 65°. Both north rigs stand far behind and look fairly flat. At the north wall, and worse in a north corner, the picture looks over the wall's top onto the ground beyond. Every camera also stands exactly on the side walls' lines, so a player beside a wall sits mid-picture and half the frame lies past the wall.

My plan has two parts. First, one steep north rig shared by the halls and the tutorial: 15 m up, 3.5 m back, about 82° down. That puts the camera nearly over a player at the north wall, with the wall's top near the picture's top edge.

- Its distance to the player is about 15.4 m, just under the south corners' 15.47 m. So the player is never drawn smaller than at the hall's start.
- Its steepness keeps a foe whose body touches the player below the line from camera to the player's middle and head.
- The limit on steepness comes from blending. Where the north rig mixes with the south rig, a foe 6 m ahead must still show whole; in 1-3's long hall that mix reaches up to four fifths of the way. The tutorial's training dummy behind the player must also stay above the prompt box.

Second, the rig gets an inset: how far in from the zone's west and east edges its cameras stand. It defaults to 0 so other rigs are unchanged. I set it to 2 m for the north corners and for the strip's south corners. The strip's inset also keeps the hall at 40 % at a south corner. A camera 2 m in draws a player beside a wall off-centre toward that wall, so less of the picture lies beyond it.

I keep the inset at 2 m and no more because of the foe framing. It turns the camera about its own up toward the player and the foes. On a camera looking down this steeply, that turn rolls the picture. With the player off-centre, even foes standing right at the player now turn it. Also, from a camera farther in, the line to the player passes lower over a foe touching them. To hold the roll down I lower the foe weight from 0.15 to 0.1 in `hxSampleFoeCamera`. At 0.1, two foes beside a player 2.5 m from a side wall roll the picture 2.4°; at 0.15 it would be 6°. The kinds test's expected `cmWg` block must follow that value, and the comment in `sample_character.h` needs rewriting.

The boss's hall keeps its own rigs, and its strip's south rig gets no inset. What its cameras show is checked as the area is played, so the framing tests should mark it and skip it. The tutorial's zone stops passing a north rig and falls back to the shared one, so `hxSampleTutorialNorthRig` goes away.

The camera tests should measure each picture with a ray grid, like the existing backdrop share. Each ray counts for the hall if it hits one of the hall's own boxes (floors, walls, props) before any outside box such as the ground beyond the walls. The test should require at least 40 % at every corner of every non-boss hall and the tutorial. The existing checks must still pass with the new rig: the player's size against the hall's start, foes within 6 m showing whole, the touching foe below the sight line, and the tutorial's dummy clear of the prompt box.